The record selector's query reads up to 10001 rows, one more than the 10000 it ever shows, just to learn whether rows were left out. The query should ask for 10000 rows at most, in both the main selector and its author-search twin. The long caption, which warns that the list may be incomplete, should then appear whenever exactly 10000 rows come back, since the selector can no longer tell whether more would have matched. The tests and the expected query text should describe this rule.

Today the selector probably adds "LIMIT 10001" after the ORDER BY. The benchmark's expected statements end that way, so the reading is fairly safe. The selector then shows 10000 rows and switches to the long caption only when the extra row turned up. The test data encodes that rule: 10000 candidates give the short caption, and 10001 give the long one. The cost is one extra row read on every large search. The statement also does not match the bound it claims.

I'll make the statement end in "  ORDER BY  nom LIMIT 10000", with the same doubled spaces, and let the caption key on reaching the limit. I considered two other ways to keep knowing exactly. One runs a separate COUNT query. The other keeps 10001 and hides the extra row. The first adds a second query. The second keeps the mismatch I want gone. Accepting that a result of exactly 10000 rows looks "possibly cut" is the simplest honest rule, and the comment above the test data will say so.

The edge cases sit around the boundary. 9999 rows stay short and 10000 rows now turn long. 10001 and 12000 rows show 10000 with the long caption. The twin selector, RechercheSQLAuteur, needs the same boundary, so I add a 9999 row for it and flip its 10000 case to long. In the test I also read the SQL text from SQLQuery1 inside the dialog callback and compare it with the full statement, so the limit itself is pinned and not only its effect on RowCount. The benchmark's expected statements for the materials filter and the full list change to LIMIT 10000 as well.